Two gaps remain in how the DIB image class prepares pixel memory and hands pages to the engine.

First, making an image always zero-fills its whole pixel buffer, even when the caller is about to write every pixel. That first pass costs time on large pages. An allocation is wanted that leaves the pixel bytes as they are but still clears the padding at the end of each row, so no stale bytes leak into the image.

Second, a histogram should go to the engine with the packed bitmap only where it matches what the engine itself would count on that bitmap.

Today `TDibGraphic::SetSize` checks the bit count and the size, then builds `Pixels_` with `TPixelBuffer(pixelBytes, room)`, which zero-fills everything. Many callers fill every pixel right afterwards, so that pass is wasted. I want a second path that goes through the same checks but gets its buffer with `TPixelBuffer::ForOverwrite`. The cleanest split is a shared `Allocate(width, height, bitCount, zeroed)`, with `SetSize` passing true and `SetSizeForOverwrite` passing false. That keeps the format and size limits, the stride and the header room in one place.

Padding is the catch. A caller overwrites the pixels of each row, but rows are stored at `DibStride`, so bytes past `(width * bitCount + 7) / 8` are never written. Anything that hashes, compares or packs whole rows would then see garbage. I could have `ForOverwrite` callers clear their own padding, but that puts the burden on every caller. Clearing it inside `SetSizeForOverwrite` is cheaper than zeroing the whole buffer and removes the hazard at its source. When the padding is zero I skip the loop entirely.

The test needs to make the stale-byte case likely. Inside a scope, I make a throwaway image of the same size, fill every row's full stride with 0xA5 and let it go. Then I allocate for overwrite and check that every byte from `rowBytes` up to `Stride()` is zero, on all seven rows. The allocator may or may not hand back the same block; nothing can force that. So I repeat for a few rounds and accept that this is a likely reuse rather than a guaranteed one. The cases are 13 pixels at 1, 4, 8 and 24 bits, with row bytes of 2, 7, 13 and 39, plus 16 pixels at 8 bits at 16 bytes. They cover sub-byte widths, odd byte counts and a row whose data may already fill its stride.

The histogram side comes from `GetPackedDib`. The engine reads a packed bilevel pixel as black or white whatever grey its table entry held. A grey histogram built from our own palette greys can therefore disagree with the engine's count for 1-bit images that have two greys, black and grey, or a one-entry table. For 8-bit images I hand over the grey histogram, and for 4-bit and 24-bit none. For 1-bit images I hand it over only when each of the two entries maps, through `EngineIndexMap`, to exactly 0 or 255 matching its grey. A missing entry counts as grey 0.

The test must pin the promise itself, not my reading of the rule. For each case I fill the rows with a deterministic pattern and ask whether a histogram is handed, matching the expected yes or no. Where one is handed, I load the image as `TLoadedDib`, convert it to `df8Bit` and compare against the engine's own `Histogram`. The cases cover black/white and white/black tables and the mismatching bilevel tables. They also cover a default 16-colour table, a grey ramp, a full colour table and a short two-entry 8-bit table, so the 8-bit path is checked against the engine's conversion.

The test file probably needs `<cstring>` for `memset` and the ink mask header for `THistogram` and `GreyHistogram`. That is worth confirming when I build.